The viewer has two gaps around remembered state. First, a sponsor host's base address entered together with the broadcast server is forgotten between sessions, so the user has to type it again every time. It should be kept in the settings file next to the server address. Second, a window reopens wherever it was last saved. If that spot no longer fits the current screen, for example after a monitor was removed or the resolution was lowered, the window can open partly or wholly out of reach. It should come back shrunk and moved so it lies inside the screen's free area, while keeping its usable minimum size.

ReadSettings currently reads the size and place values, the search server, and up to kMaxAddresses trimmed recent addresses. TSettingsFile::Save writes back only the fields that are set. Nothing is stored for a sponsor address. I will add a sponsor string to TSettings under a "search/sponsor" key. It is read with trimming, like the server, and written only when non-empty, so a user who never enters one gets no stray empty key. Because operator== is defaulted, the new member takes part in comparisons with no extra work. The header comment that documents the file format also needs a line for sponsor=.

For placement, the window setup code probably restores the saved frame as it is. I want a pure function that takes the kept frame, the screen's available rect and the decoration size, and returns the rect to use. Keeping it out of the widget code means it can be tested without real screens. Width becomes the kept width capped at the available width minus the decoration, and never less than kViewerSize.width(). Height is handled the same way. Each coordinate is then clamped so the decorated window ends inside the available area, and if the window is still wider than the area, the coordinate falls back to the area's left or top edge. That last rule matters when the screen is smaller than kViewerSize. In that case the window keeps its minimum size and is pinned to the top-left rather than shrunk into an unusable shape. The default decoration of 16 by 48 is a rough frame estimate. The caller should still be checked to confirm it passes the screen's availableGeometry.

The tests should cover several cases. A frame that fits must come back unchanged. An oversize frame must shrink to available minus decoration. An off-screen position must be pulled inside. A tiny screen must yield kViewerSize at the origin of the available area. An available rect with a non-zero origin must work as a secondary monitor would. For the sponsor, a round trip through Save and ReadSettings should keep the value, an empty value should not be written, and surrounding whitespace should be trimmed.